The data set class mixes two naming styles. Its public API, such as Open, Close, Requery, SortRows, Active and CurrentIndex, uses leading capitals, while its Qt signals (rowsReset, rowChanged, rowInserted, rowRemoved, currentChanged, stateChanged) and its private helpers start with a lowercase letter. The project is moving to one capitalised style across the connection, row storage, table model and data set classes. The signals are part of the interface that users connect to, so their new names must match the rest. Behaviour must not change: the same signals fire at the same moments with the same arguments.

The header declares six signals and a long list of private helpers in camelCase, from readRows and rereadFromFirst to refuseStaleEdit, quotedUpdateTable and putRowsInOrder. The public methods the implementation already calls, such as CheckBrowseMode, Active and CurrentIndex, start with a capital. The helpers and signals are the odd ones out. Nothing is broken. The issue is consistency, and the same rename is going through DbConnection, the row storage (Value, IsEmpty) and the table model at the same time.

I am renaming only, one for one, and changing no behaviour. I keep the signatures exactly: constness, the default `notify = true` on SetCurrent, the `[[noreturn]]` on RefuseStaleEdit, and the reference returned by KeyIndex. I am not reordering declarations or moving putRowsInOrder away from the member fields it sits among, because a rename is easier to review when nothing else moves. Keeping the old signal names alongside the new ones would be the softer option, but duplicate signals in a Qt class invite double connections. The old names are also probably only used inside the project, so I am replacing them outright.

The callers have to follow. The implementation file needs every call and definition renamed: ReadRows, NotifyReset, NotifyScroll, MasterChanged on details, and Q_EMIT StateChanged. It also needs connect(…, &DbConnection::AboutToClose, …) because of the connection's own rename. The table model's connects switch to &TDataSet::RowsReset and the others, and its own slots become ResetRows and CurrentRowMoved. The FollowCurrentRow helper gets the same connects. Since these are pointer-to-member connects, any name I miss fails to compile rather than failing silently at runtime. Any remaining string-based SIGNAL()/SLOT() connects, or QML bindings, would not be caught that way, so I still need to search the project for the old names in string form.

Tests are mostly about compiling and staying as they were. The existing database-backed tests, already moving to con.Open and con.Execute, should still pass. A useful check is a QSignalSpy on StateChanged and RowsReset across Open and Close. It should confirm StateChanged fires once with dsBrowse and then dsInactive, and RowsReset once on each call, which proves the renamed signals still carry their arguments.